When a rename run fails for some files, the warning box lists each file name in full. One very long name makes the box wider than the screen, and the box never says why each file failed. The box should always fit on the screen and still show every listed name with its extension, and the reason for each failed file should be available in the box. Closing the window while a rename job runs currently freezes the interface until the job ends. The close should instead wait for the job to finish without blocking, and then happen.

Right now the failure report puts a header line and then up to 20 bare file names into the message box text, one per line, and the box grows to fit them. A file whose name is a few hundred characters long stretches the box past the screen edge, and the OK button can end up off screen. The report also only says that a file failed. A target that already exists, a new name that is too long and a source that has vanished all look the same. The rename result is getting per-failure records with a cause, so the report can use them.

For the fix I keep the short summary in the main text, but I elide each name in the middle to a width taken from the box's own font metrics, so the start of the name and its extension both stay visible. The full list, with a reason for each file, goes into the detailed text, which scrolls. I prefer this over wrapping the long names or cutting them at the end. Wrapping still gives an unreadable block, and cutting at the end hides the extension, which is often the part that tells files apart. It also means building the box by hand instead of using the one-line warning helper, because the summary needs the box's font before the text is set.

The test helper report_boxes accepts every modal message box it finds. It needs to record two more things: the detailed text, and whether the box is no larger than the available size of its own screen. Measuring the box's own screen matters on multi-monitor setups. The new test sets up three causes in one run: a 244-character name plus ".bmp", a target "a_renamed.bmp" that already exists, and a source that is deleted before the run. The test should pin down several things. Exactly one box appears and it fits the screen. The summary has four lines, starting with "3 of 3 files could not be renamed:". The elided long name starts and ends with its own characters, keeps ".bmp" and stays under 100 characters. The two short names follow unchanged. The details hold one "name: reason" line per file, in the order the failures come back. The long-name failure probably comes first because it is rejected before anything moves.

Closing during a job is the second problem. The current test has to release the busy source from a separate thread after a sleep, because close() blocks the GUI thread until the job ends. I want close() to refuse while the job runs and remember the request. When rename_job_finished runs, it should close the window and skip the failure box, since a modal box would hold up a quit and the failures are already in the log. The test then becomes simple: close() returns false, the window stays visible and the job keeps running. After the source is released, the window hides, the job has ended and the file is renamed. This removes the std::thread use and its include.

Several tests hold a file busy to keep a job running, and probably other window tests will need to as well. So I move set_source_busy out of this file's anonymous namespace into the shared test access header, under zt::test. That header then needs image_preview.h and QMutexLocker, and every call here gets the namespace prefix.

The engine tests also move from the plain list of failed paths to failure records. That is a separate file, but it has to change together with this one for the build to hold.